The DPI-change message number 0x02E0 is written as a bare literal, with a trailing comment, in more than one window's message switch. Each window also carries its own private helper for scaling 96-DPI pixel sizes to the current DPI. The number and the scaling should each be written once, in the shared DPI header, so the windows cannot drift apart.

Right now the search window has a local Scale(px, dpi) that returns MulDiv(px, dpi, 96). Its message switch, and the main window's switch, both match `case 0x02E0: // WM_DPICHANGED`. The headers only name WM_DPICHANGED when WINVER is 0x0601 or later. Here WINVER is left at the headers' default, which is lower, so the literal is needed. I could raise WINVER instead, but that may expose other declarations, and I would rather not widen the build for one message number. So the DPI header that already declares WindowDpi and AdjustWindowRectForDpi gets an inline constexpr UINT for the message, with a comment saying why it exists, and an inline PixelsAtDpi that does the same MulDiv.

Both callers switch to the shared names, and the search window drops Scale. The behaviour must not change: MulDiv rounds the same way it did before. Negative offsets such as kBrowserLeft scale exactly as they do now. A test should check that PixelsAtDpi(544, 96) is 544, that a doubled DPI doubles the value, and that the message constant equals 0x02E0.